The end-to-end harness starts programs on a private Xvfb display, but they get no session bus of their own. That means there is no accessibility bridge the tests can query, and it is unclear which bus a program ends up on. Each session should have its own session bus with Qt's accessibility always switched on, and a session should count as ready only when both the display and the bus are up. Key chords sent through the harness should also arrive one at a time, with a short pause between them, not as a single string.

Right now XSession's constructor runs Xvfb through sh with -displayfd 1. It reads stdout until it sees a newline or a waitForReadyRead call times out after kStartBound, then turns the trimmed number into display_. environment() sets DISPLAY and QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY, but it leaves DBUS_SESSION_BUS_ADDRESS at whatever the system environment holds. So a program under test either joins the developer's own session bus or finds none. Either way there is no isolated place for Qt's AT-SPI bridge to publish an accessibility tree that a test can read. The colour picker is being rebuilt from a QWidgetAction grid of tool buttons into plain named menu actions, so that screen readers can say each entry. Tests will want to check exactly that, which needs a bus.

dbus-daemon --session --nofork --print-address starts the same way Xvfb does: it prints one line when it is ready and then keeps running. So I am pulling the start-and-read loop out into a helper in an anonymous namespace that takes the QProcess and a shell command and returns the trimmed line. Both daemons use it. I could parse the address myself or pick a socket path up front, but letting the daemon choose and report it mirrors -displayfd and avoids races over a free name. The terminate, wait 5000 ms, kill sequence is already written out in both XSession's and RunningProgram's destructors. It becomes one stop() helper. The bus goes down before the X server, the reverse of start order. The output is now decoded with fromLocal8Bit, not fromLatin1. For a display number that makes no difference, and a bus address is plain ASCII too.

Edge cases: if Xvfb fails I return early, so no bus is started. The existing ADD_FAILURE message stays as it is. If the bus fails, bus_ stays empty and I add a separate failure. In the header, ready() has to require both display_ and bus_, because a session without a bus is no use to the accessibility tests. That header also needs the busDaemon_ process and the bus_ member. In environment() I add DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. The second one makes Qt register the bridge even though no screen reader is running. Stopping a QProcess that never started should be harmless, but that is worth a check.

RunningProgram::key currently passes the whole keys string to xdotool key as a single argument. Callers that send several chords separated by spaces depend on xdotool splitting them and on its default timing. I am splitting on spaces into separate arguments and adding --delay 60, so each chord is its own keystroke with a pause the menus can keep up with. This matters more now that the picker is a navigable menu.

For tests: the session should come up ready, with both values set, and a launched program should show up on the private bus. The colour menu's entries should appear with their Chinese names through the accessibility tree, and a chord sequence sent with key() should move through the menu as expected. A PrintTo for QString in the header makes assertion failures readable.